Today the show has a few gaps. It lets the desktop blank or sleep the display while it plays. It cannot run inside a screen-saver host's window. A second start can only bring the running copy to the front, so it cannot pass that copy a document to open. Administrators also cannot query or steer a running show. All of these are needed so the show can act as a kiosk or screen saver that can be managed.

Right now the application object builds the window, wires termination to frmMain::requestTermination, and start() takes no argument. start() runs Form_Load, then, unless the show ended while the document was fetched, the caption and a plain show(). Nothing holds the display awake and nothing answers outside commands. I want the header to give start() an optional host X11 window. When it is nonzero, the show embeds into that window and ends when the host closes it. If embedding fails, I log a warning and fall back to a window of its own. The default of 0 keeps existing callers working.

PlatformParts gets an optional DisplayPower pointer that defaults to null. A platform without one, or a test, then simply leaves the display to the desktop. The class holds a StayAwake, which is updated on each timer tick and released when the process ends. It also holds a ShowControl, exposed through control() so the single-instance listener can route commands to it.

The destructor order matters. The window is reset first and StayAwake after, so that release() happens while the display handle is still valid. A screen-saver run, where the desktop blanked the screen itself, is passed through to both.

Tests should pin down each command's answer in each show state, Busy before the engine exists, and the status lines.